Reading parameters from the device and comparing the program with the device behave inconsistently. When the user has enabled the option to show the overview after a read, a plain read and a read started from the memory view should both end on the program overview page. Compare with device should apply the same firmware checks as a read before it fetches any values. That means asking or informing the user when the firmware versions differ, letting them pick a firmware, refusing outright when the combination is unsupported, and never writing to the device. Without this, comparisons can run against the wrong parameter layout.

The read command behind dxBarLargeButton6 already follows the device firmware. Its test confirms that FlashNumber ends at 145, that values line up with the bank, and that the drive-setting column is hidden. Nothing checks which page the user ends up on. The same goes for the memory-view command behind dxBarButton34, which reads and should leave the program overview visible. I want both paths to honour the overview-after-read option: MainViewMode ends as mvmProgram and MainPageControl sits on index 1. The memory-view path also has to leave BusyCounter back at 0, so an interrupted busy state cannot leak out of the nested read.

Compare with device is the bigger gap. CompareWithDevice returns whether it read, and there is a showSelection hook on the commands object. The firmware decision that a read makes should happen first, before any values are fetched. It probably doesn't today, or doesn't do it in full. I would rather reuse the read path's firmware-matching logic than write a separate check for compare, so the two cannot drift apart. The compare wording can differ, which is why it has its own question and texts.

Here are the outcomes I want to pin down. With the same firmware on both sides, the compare reads silently with no messages and no selection window. When the device firmware is newer than the program's (145 against 140), the user gets a question. Yes reads directly. No opens the selection window. Accepting there, which selects the device's firmware, still reads and compares, and cancelling aborts without reading. When the device firmware is older (136 against 202), the user gets an informational message answered with Ok, followed by the selection window, with the same accept and cancel split. An unsupported pairing (201 against 200) shows a refusal message, skips the selection window entirely, and does not read. In every case nothing is written to the device.

To tell whether the compare actually read, I look in the simulator log for a function-3 request starting at 1001, which is the parameter block. I trust this more than the return value alone, because a compare could return true without really fetching anything, or fetch and then report false. Checking writes() is empty guards against a compare accidentally pushing values.

The table-driven test needs fresh state for each case. Firmware selection, the answer queue and the online state all persist, so I call TearDown and SetUp inside the loop and reset the answers and the selection counter. SCOPED_TRACE carries the device and program numbers, the answer count and the cancel flag, so a failure names its case. The showSelection stub counts calls, sets SelectionCancelled, and on accept calls selectFirmware with the device number, which mimics the user picking the matching firmware.

For the read tests, I call ShowWelcomeScreen before triggering the command, so the switch to the overview page is actually observed rather than left over from earlier. I set OptionOverviewAfterRead to 1 only around the welcome screen and the trigger and reset it to 0 straight afterwards, before the assertions. That way a failing expectation cannot leave the global set for later tests. The memory-view test picks the first changeable parameter and changes its value in the bank to another value. It then expects that value to come back through ParameterValueForDevice, which proves the read really happened before the overview was shown.